The reduced major axis fit loses the slope when x values carry a large offset but a small spread. With x near 3e5 and a spread of about 1, the Single running sums cancel every digit. The fit should keep its accuracy whatever the offset, with results still reported as 32-bit floats, and the header should document this.

Today every sum lives in a float. The helper accumulate adds a double term and rounds the total back to Single each time it stores it. The means are rounded to float. The deviations are taken from those rounded means, and sumZ collects zx·zy, which are also rounded to float. With x near 3e5 a float step is already coarse. The rounding of the mean and of every running sum swamps a spread of order 1, so sx, and with it the slope, comes out wrong. Widening the storage alone would not be enough. I also want the sums taken about the means, so the offset cannot cancel the spread. So I keep doubles throughout: a first pass gives the means, and a second pass adds the mean deviation from those means as a correction. That second step matters for the edge case. Equal values must then deviate by exactly zero, so all-equal x still ends in division by zero and does not come out as a tiny nonzero spread. Only xMean, sx, sy and the results are stored as floats.

The header comment has to change with this. The overflow error now comes from a result that does not fit a float, not from a sum that does not fit. The sums can no longer overflow a float, so checkedFinite is probably needed to guard the double values. The existing six-point test moves slightly: m becomes 0.5019960 and r becomes 0.7085168, because the old float sums of zx·zy had drifted. The printed values stay the same. New tests should pin down large offsets, at 3e5 with 3000 points and at 1e6 with 10 points, checking a, b and m to seven digits and the shown strings. The failure cases for all-equal x or y should keep their error kinds.